The startup probe reports a first-paint time that also includes work queued to run after the first paint, such as decoding the window icon. The schedule list also keeps re-measuring its column widths from the font on every fit, even when nothing that affects them has changed. Startup should be measured honestly and should not waste time on repeated measuring.

In main, the AfterFirstPaint that sets the window icon is created before the StartupProbe. Both probably hook the first paint, and if they fire in creation order, the icon decoding runs before the probe records anything. The number it reports then includes work queued behind the paint. I move the probe's creation above the icon hook so it reports the paint itself. Delaying the icon further would be the other option, but fixing the order is enough.

In ScheduleListView, fitToFont calls fontColumnWidth for each sized column every time. That costs glyph lookup and shaping. I cache the results in m_fontWidths and clear the cache on font or style changes, on headerDataChanged, and when a new model is set. setHeadings should skip the emit when the headings are unchanged, which means seeding m_headings in the constructor. Tests should check two things: the widths refresh after a heading or font change, and the user's own widths still take precedence.